Cells in the line list cannot be edited in place, and the Help/About commands and the add/edit character buttons do nothing. Users should be able to double-click a cell to edit it, with sound-file cells offering a browse button. A refused cell text should keep its edit open and stop the pending command.

Right now EditorSession::commitOpenEdits returns nothing, so callers like copy, deleteCharacter and associateFiles always go ahead. The line-list state that EditCommands passes to the line operations hard-codes "no cell editor open" as false. I want the session to own an in-place cell editor and the info windows. The editor gets callbacks into EditCommands::storeCell and browseSoundFile rather than a reference to the commands, so it does not depend on them.

commitOpenEdits becomes bool. When storeCell refuses a text, the edit stays open and every caller returns early. That means touching each call site in the edit and shell commands, and probably others that still need a look. The session destructor has to reset the cell editor before signals are disconnected, because a field losing focus while the window is taken down could otherwise commit into commands that are going away. Tests should pin down two things. A refused cell text blocks copy and deleteCharacter and leaves the editor open. The line operations see isOpen() as true while a cell is being edited.